Speech always starts with an English voice, even when the program's interface is translated, for example into Japanese. Until the user picks a voice, speech should use a voice in the interface's language. It should fall back to English only when the engine has no voice for that language.

Right now App::Event_Open initialises QKModule, installs the USB notifier and then sets up CMDModule and TQMBModule. Nothing tells the speech engine which language the interface is in. Speech picks its default voice in its constructor, and that constructor probably runs the first time Speech::shared() is called, later on. So the language has to be handed over before any code touches Speech. The right place is early in Event_Open, right after USB install and before CMDModule.

I pass Speech the language LocalizeModule reports, rather than QLocale directly. A user on a Japanese system who gets an untranslated (English) interface should hear English. If LocalizeModule finds no translation it returns "en". The app code needs the two headers included.

Edge cases: if the language is empty, Speech keeps "en". A regional voice such as "en-gb" should match the language "en".

Tests should pin down that voiceForLanguage matches both the exact language and its regional forms, and returns "" when no voice matches.